The STL benchmark always times reading and writing in a scratch directory and then deletes its files. There is no way to keep the binary torus it generates. I want a way to write just that file to a path I choose and stop, so it can be reused as a fixed input, for example for a profiler or another tool.

Today main reads two optional counts: binary facets, defaulting to 1000000, and ascii facets, defaulting to 100000. It rejects either if it is below 2, and then runs the full timed comparison in a temporary directory that it cleans up. The torus is built inside that flow and then lost. I'll add an early branch. When argv[1] is "--write" and a path follows, it builds the torus with MakeTorus, exports it with ExportToSTL(path, torus, 2), and returns 0 or 1 from that call's status. I'm fairly sure the 2 means binary. The clean benchmark probably gets the same kind of mode, so the two stay consistent.

Mapping the facet count to a grid needs care. I clamp the count to at least 8 and choose nv ≈ sqrt(facets/4), with a floor of 3. Then nu = facets/2/nv, also at least 3. That lets tiny or garbage inputs, where atol returns 0, still give a valid torus. A test should check that the file is written, that the exit code is 0, and that the facet count is close to the requested one.